The ThumbnailPanel tests have drifted from the project's formatting. Several assertions and a helper lambda run past the column limit. The grouped-panel test loops over a bottom and a left taskbar, branching on orientation, which makes it hard to read and hard to tell which rule failed. I want the file formatted consistently, and the grouped test rewritten as one plain scenario for a bottom bar. It should check that cards start at the panel's inner margin, sit six points apart on one row, that the panel opens just above the item, and that titles come through. Nothing the tests assert about clamping should change.

The file mixes two problems. In the clamping test, the `clamp` lambda and two of the `EXPECT_EQ(ThumbnailPanel::clampToScreen(...), ...)` calls are written on single lines that overrun the column width the rest of the code keeps to. The fix there is purely mechanical. I break the lambda body onto its own line and wrap the expected `Point` of those two assertions onto a continuation line aligned under the first argument. The inputs and expected points stay exactly as they are: the right-edge case at {1620, 40}, the menu-bar case at {0, 855}, the oversized case at {0, 0}, the off-screen case, and the no-screens case returning {5000, 40}.

The grouped test is the more interesting one. Today it builds a vector of three windows and iterates over two (position, horizontal) pairs. For the left bar it fabricates a rect of {0, 500, 34, 40}. Then every check forks on `horizontal`: horizontal gaps versus vertical gaps, equal tops versus equal lefts, the frame's `minY` versus `minX` against the item plus 4. A failure message doesn't say which orientation broke. The loop also hides that half the assertions never run for each pass. This is the test the name describes, "a group runs along the bar with six points between cards", and it reads like a small layout engine instead.

I'd rather have one direct scenario than keep the loop and just reformat it. The bottom bar is the configuration the fixture's `item` already describes, so I can pass `item` and `TaskbarPosition::bottom` straight to `showGrouped`. I can also build the three windows inline with `openWindow()` in the brace list, with no named vector. The left-bar case goes with the loop. Whether vertical grouping is pinned down elsewhere still needs a look, and if it isn't, it deserves its own clearly named test rather than a branch inside this one.

For the assertions, I keep what matters and make it sharper. The first card's top-left must be at QPoint(8, 8). Each subsequent card's left minus the previous card's `right()` minus 1 must equal 6; the minus 1 is needed because QRect's `right()` is inclusive. Rather than only comparing each card's top with its neighbour's, I assert every top equals 8. That also catches the whole row drifting together. The panel frame's `minY` must equal `item.maxY() + 4`, and `cards[0]->title()` must still be "Doc". `ASSERT_EQ(cards.size(), 3u)` stays ahead of all of it so indexing is safe. `scheduler.runUntilIdle()` stays after `showGrouped` so the captures have arrived before cards are read.

Nothing in the panel itself needs to change for this test. The constructor's window flags are being adjusted separately, and that shouldn't affect card geometry. The panel still opens frameless, as a tool window that stays on top and does not take focus. If the gap or margin checks fail after that, it points at layout, not at this rewrite.

What the tests should pin down afterwards: clamping keeps a 300 by 200 panel inside the item's screen's visible frame, falls back to the main screen when off every screen, and leaves the origin alone when there are no screens. A bottom-bar group lays its three cards in one row with an 8-point inset and 6-point gaps, and sits 4 points from the item.